When two users share one base folder and each opens a job whose attachment (for example the assembly note) has the same name, both working copies land in the single AttachedFiles folder inside the base folder. Whoever opens second finds the first user's file there, cannot write over it, and may be shown the wrong content or kept out entirely. Each user should get a working copy of their own job, owned by them and made with their umask, and no working copy should be left in the shared base folder.

Today the attachment code decodes working copies into AttachedFiles under the base folder. That one place serves every user of a shared installation. PrepareWorkingCopy and PrepareAssemblyNotes both write there, so a note called "_asm.txt" from one user's job blocks the next user's note of the same name. The first user owns the file, so the second user cannot replace it. The result is either a write failure or a note that belongs to someone else's job.

The fix is to decode working copies into a folder that belongs to the user running the program, outside the base folder. The obvious alternative is a per-user subfolder under the base folder's AttachedFiles, which would keep the path shape the tests expect. I reject it because the new two-user walk checks that the opened note does not start with the base path. It also checks that base/AttachedFiles/_asm.txt does not exist after the last turn. Keeping anything per-user inside the shared tree would still leave files there that other users trip over.

These unit tests hardcode home_.File("AttachedFiles/...") as the place a copy appears. Once the folder moves, every one of those expectations is wrong, even though the behaviour they describe is still right. Rather than rebuild the new location by hand in each test, I make the folder the code actually uses available as AttachedFilesFolder(). The tests then compare against that plus the file name. For this to work it has to return the path with its trailing separator, since the tests append a bare name. The hostile-names test in particular builds folder + "x" and folder + "abs.txt". The file-menu test also needs this, which is why it now includes AttachedFiles.h. That test still creates home.File("AttachedFiles") itself, and I should check it still makes sense there.

The edge cases stay the same and must keep passing against the new folder. "../x" must resolve to x inside the attachments folder, and an absolute name must reduce to its file name inside it. ".." must yield an empty string. The copy must be decoded once and again only when deleted outside the program. Copies of same-named entries stay separate after earlier entries are deleted. An unrecognised stale "_a.txt" is still asked about, and No keeps it. The double-click and AutoAsmNote paths must report the same new paths.

I also need to look at how the per-user folder is found under the test fixture. If it comes from the environment, for instance a runtime or cache location, the fixture should probably point it into the temporary home. Otherwise the tests would write into the real user's space and leak state between runs. The folder must also be created on demand, because nothing creates it ahead of time the way the base folder setup did.

What the tests should pin is that every path handed out sits under AttachedFilesFolder(), with the content of the right entry. The two-user root test covers what unit tests cannot. For each of three turns, it checks that the note opened is not under the base folder and holds that job's text. It also checks that the note is owned by the turn's user with mode 0664, and that no "Cannot write" appears in the log.